Several test files each carry their own copy of the same helpers: one holds a thread-pool job until it is released, asking the job's own exit question, and one measures a pad's level and waits for it to play out. These should be shared, so tests stay consistent and a fix lands once.

In this test file an anonymous-namespace addHeldJob adds a job to a juce::ThreadPool. Inside the job it fetches juce::ThreadPoolJob::getCurrentThreadPoolJob() and calls KivHeldWork::hold with a predicate that is true when the job is non-null and shouldExit() returns true. The sampler-fake test and the onset-detection scheduler test spell out the same lambda inline, so the pool-exit question is written in three places. Instead of leaving this file's copy local, I move the job-side logic onto KivHeldWork as holdInPoolJob() and put an inline addHeldJob next to it in the shared header. Then the scheduler test, which is already inside a pool job, can call holdInPoolJob() directly.

This file then drops its local definition and uses the header's version, with the same signature. The pad-level helper in the kit-memory and non-UTF-8 tests moves onto KivCoreRig the same way. Behaviour is unchanged, so the existing tests should still pass as they are. I still need to check that this file includes the header that now defines addHeldJob.